A new patient or tumour started from an abstract should belong to every project the abstract is in, for example PROJECT9. Today that does not reliably happen, so the new case rows drop out of project lists. The header should state this behaviour.

AddPatient and AddTumor start a patient or tumour row from an abstract. AddTumor expects the caller to have set PatientID and SeqNumCentr, and refuses a tumour number the case already has with kDuplicateTumor. Their comments say nothing about project membership. The interactive test for a new tumour now expects the tumour with MedRefID 901 to carry the abstract's PROJECT9 value of -1. So the project flags probably are not copied today, or at least are not promised. I want the declarations to state the rule callers can rely on: the new row is in every project of the abstract.

The copying belongs inside these two functions, not in each caller. ExecuteFennick and the interactive run both create tumours, and a per-caller step would be easy to forget. The implementation needs a check that it takes project columns from the abstract and leaves the refusal path for a duplicate tumour untouched. A test should pin down that a project flag set on the abstract shows up on the new tumour row.